`tumbler try TEXT` rolls different dice on every run, so a documented example of what the bot answers to a dice command cannot be repeated exactly. Users should be able to pass `--seed N` to get reproducible dice, while plain `try` keeps rolling unpredictably.

Today RunTry sets up a TQueue, the timers, TIRC and a TMektraBot, feeds the text through, and prints the queued lines. The dice come from the global Random() generator, which the TMektraBot constructor seeds from the clock. So the output depends on when it runs. I will give RunTry an optional std::uint32_t seed that defaults to std::nullopt, so existing callers keep compiling. The header then needs <cstdint> and <optional>. The seeding must happen after the bot is constructed, or its clock seeding would overwrite mine. I will leave a comment there saying so. Without a seed, I switch Random() to the system generator explicitly with UseSecure rather than keeping the clock seed. The header comment should describe both paths.

In main, I add a `--seed` option with an N value and document it in kUsage. I parse it with toUInt and return a usage error for anything outside 0 to 4294967295. The print loop now goes through queue.Lines(). That probably follows a TQueue interface change, which still needs a look. A test should check that two runs with the same seed print identical lines, that a non-numeric seed gives the usage error, and that the seed actually takes effect despite the bot's own seeding.